Restoring a package after an upgrade copies every file straight away. It stops only at the first copy that fails, and the files copied before that failure stay in place. A damaged database, or one that is empty, therefore silently replaces a good current database that holds records. Names in the package that differ only in case are also handled without any notice. The restore should work out beforehand what it is going to do. It should report the clashing names and the doubtful databases, and let the user decide which doubted databases to leave out before anything is overwritten.

Today `restorePackage` does everything in one pass. It restores the firearms database and rounds.dtb when the package has them, then every "*.csv", "*.htm*", "*.txt" and "*.grp" file into the user data folder. Names are matched without regard to case. Each file goes to a temporary name and is renamed into place, and the restore stops at the first failure. Nothing is inspected first. The only thing checked before copying is whether the package folder is empty or missing. So there is no moment at which a caller can ask the user anything. If a package database is unreadable, or empty while the current one has records, it simply wins. That is the data loss to prevent.

I am splitting the work into a plan and an execution. `planRestore` looks at the package and the program folder and produces a `RestorePlan`. The plan holds a failure result for a package that is empty, missing or cannot be listed. It also holds the case clashes within the package, the doubted databases (each with its package name and a worded reason) and the ordered `RestoreStep`s. Each step records its source, its destination folder, the name matched case-insensitively there, and whether it is a database. `carryOutRestore` then takes the plan plus a list of database names to skip, matched in any case. It makes the user data folder when needed and syncs each copy before it replaces the destination. I considered keeping one function with a callback that asks about each doubt midway. But a plan lets the UI show everything at once, and it keeps copying free of prompts. `restorePackage` stays as a convenience wrapper for callers that cannot ask. It restores no clashing name and no doubted database, which is the cautious default.

The edge cases are these. A database that fails to read as a database is doubted. So is an empty one, but only when the current database holds records; an empty one replacing an empty one passes. Names that clash within the package need a defined outcome in the plan. A skip list given in different case must still match. A failure partway through leaves the earlier copies in place, as now.

Callers of `restorePackage` that want to prompt need to move to the two calls, and the copy code probably has to gain a sync. The tests should pin down the following:
- a doubt for a corrupt database and for an empty one over a populated one;
- no doubt for an empty one over an empty one;
- clash detection;
- skipped databases left untouched whatever their case;
- the step order;
- the wrapper leaving doubted databases and clashing names alone.